When an archive is opened again, or an undo reloads it, an editor that is still open on an extracted copy stops being heard. Its later edits are never recorded. Also, Save XCR can run while an editor is mid-write, and then it could pick up a half-written or about-to-be-replaced file. Edits from open editors should survive reopening, and saving should wait until they settle.

Right now openArchive calls editing_->stopAll() before session_.open, and undoEnded calls stopAll() before session_.undone. After that, nothing watches the copies in the archive's folder, so an editor left open on one goes unheard. A copy is only watched again once copyMade runs for it. I'll give EntryEditing an archiveOpened() that stops everything and then watches every existing copy that EditCopies lists for the session's entries. openArchive calls it after a successful open and keeps stopAll only in the failure path; undoEnded calls it after session_.undone. The watch setup shared by both callers moves into a private watch(index, copy).

In copyMade, a copy that is already watched keeps what the watch knows and is only marked pending. That way reopening it straight after a rename does not lose a change that has not settled yet. For saving, I'll add a settling() query that also counts changes the watcher has not reported yet. SaveXCR1Click refuses the save with a message while it returns true.

Tests should cover three cases. An edit made after a reopen is still judged. A save triggered right after a write is refused with that message. Reopening straight after a rename is still recorded.